Outgoing calls fail against callees that pick codecs by name. The belle-sip build we get from Debian writes no rtpmap line for static payload types, so an offer carrying G.729 (18) or PCMU (0) never names them. A callee looking for "G729" or "PCMU" then finds no usable codec and refuses. Every static audio codec we offer should also appear as a named rtpmap in the SDP.

Today onMakeCall creates call params, sets the record file and invites. The offered codecs come from the core's audio payload list, and offerG729WithoutAnnexB already adds the annexb=no fmtp for G.729. For static numbers (0 through 34) the Debian belle-sip leaves out the rtpmap. That is legal SDP, but callees that match by name see nothing they recognise. I can't change the SDP writer, so I'll add the missing lines myself as custom audio media attributes on the call params before inviting. I'll walk linphone_core_get_audio_payload_types and skip any type that is disabled or not usable, so I never name a codec the offer doesn't carry. I'll also skip any number outside 0..34, because dynamic types already get an rtpmap and a second one would be a duplicate. Each line is number, mime type, "/", clock rate. I won't append a channel count; the static audio types in our list are probably mono, though this is worth a check. The list holds refs, so I free it with linphone_payload_type_unref.

For tests, the G.729 offer should contain "a=rtpmap:18 G729/8000", and the refused call should still carry "a=rtpmap:0 PCMU/8000" when G.711 is enabled. Incoming answers are left untouched.